FormatGeneral writes a double with 15 significant digits, but a value that lies exactly halfway between two 15-digit decimals does not reliably round away from zero. For example, 1000000000000005 should print as "1.00000000000001E15", and 999999999999999.5 should carry up to "1E15". Values that only look like ties in decimal but sit just below the half in binary must still round down. The ends of the range must also print text that reads back: max double must not round up into a number that overflows, and NaN and the infinities need fixed spellings.

FormatGeneral already has cases for shortest-form 15-digit output, such as -180 printing as "-180". What nothing pins down is how it rounds an exact tie. It probably hands the rounding to a formatter that follows the current rounding mode, which is ties to even. That gives "1E15" for 1000000000000005.0 where "1.00000000000001E15" is wanted. For 1000000000000015.0 the two rules happen to agree, so that case alone would not catch the problem.

The tempting fix is to print more digits, say 17, and then round that decimal string half-up at the fifteenth digit. That is wrong. 0.1234567890123455 is not exact in binary, and its stored value is a little below the half, so it must give "0.123456789012345". Rounding the string would bump it up. So the tie test has to compare against the exact binary value. Only when the discarded part is exactly one half do I round away from zero; otherwise I take the nearer side, as 1000000000000004.0 and 1000000000000006.0 check. Sign must not matter, so -1000000000000005.0 gives the mirror result. Quarter steps such as 99999999999999.25 are exact ties inside the fraction. A tie on 999999999999999.5 carries all the way into the exponent and must come out as "1E15", not "10E14" or a 16-digit form.

The top of the range needs its own rule. Max double begins 1.79769313486231 and the next digits round that up to ...232E308, which would overflow when read back. The output has to stay at "1.79769313486231E308", and the same goes for 1.797693134862315e308 and 1.79769313486231e308. At the small end, min normal and denorm_min simply round as usual to "2.2250738585072E-308" and "4.94065645841247E-324". NaN, Inf and -Inf must print exactly those spellings. I still need to check how the current code handles them.

The tests pin each of these: exact ties on both signs and at two magnitudes, fractional ties, the carry into the exponent, the not-quite-tie, the neighbours on each side of a tie, the clamp near max, and the special values. The separate decimal-separator test should keep passing without change.